When the fastest line scanners are chosen on a processor with wide vectors and the memory for the shape tables can't be obtained, reading fails with an allocation error. Reading should instead carry on with the ordinary scanners, which read the same.

Today ChunkReading sets wide whenever the scanners are Fastest and the processor has wide vectors, then builds LineShapes with make_unique. Building LineShapes can throw in two ways. ZeroSlots throws bad_alloc when calloc returns null, and the ShapeVectors member is also allocated with make_unique. So a shortage of memory stops the whole read, even though the narrow scanners would give the same result. That is what the comment I'm adding says.

My plan starts in the shapes code. ZeroSlots will return null instead of throwing. ShapeVectors will be held inline rather than allocated separately. LineShapes gets an Obtained check that is true only when all three slot tables are non-null. In ChunkReading I create LineShapes with nothrow new and set wide only when the object exists and Obtained is true. If that fails, wide stays false and the narrow path runs. The `<new>` include moves here with the nothrow use.

I still need to check that no code reads shapes while wide is false, and that code using vectors through a pointer now uses the inline member. A test should make the slot allocation fail and check that reading succeeds with the same output as the ordinary scanners.